Repeated actions in the options window are not covered well enough. Browsing a second time should start where the first choice went. A cancelled second browse should keep the earlier choice, and the waiting cursor should never be left on afterwards. The file dialog should also open in the nearest folder that still exists when the stored start is a file, a deleted picture, or a folder that is gone. Typing the same key several times into the validated fields (a letter, a percent sign, a minus) should give a stable, predictable result. These are everyday slips that must not corrupt settings.

Right now the tests for the options window check single clicks and single keystrokes. The browse test only looks at the filter string of one dialog. Nothing checks what happens on a second browse: where the dialog starts, whether a cancel keeps the first result, and whether the hourglass or override cursor is cleared. The input table only has rows for one stray key at a time. In the dialog wrapper, `setzeAnfang` and the `QFileDialog` constructors in `oeffnen` and `speichern` hand the stored path straight to the dialog. A path that names a file or a folder that no longer exists therefore gives the dialog a start it cannot use.

For the dialog I want one helper, `startOrdner`. It makes the path absolute, then walks up through parent folders until it finds one that exists. If it reaches the root and the path still does not change, it returns an empty string. I use it in all three places, not only in `setzeAnfang`, so that open and save behave the same. In test mode, `dateiImTest` still records the raw `ordner`. That keeps the recorded start the caller's intention, which is what the options test compares against. Its own test runs the real dialog against a folder, an existing file, a deleted file and a nested folder that is gone. It runs each case twice, because the second opening is exactly where stale state would show.

In the options test, `durchsuchenZweimal` queues two answers per tab and clicks `lab_Durchsuchen` twice. On the folder tab, the field must end up as the second folder with its trailing slash. The recorded starts must be `Pfade::programmOrdner()` first and then the first chosen folder. On the picture tab, the second answer is a cancel (`std::nullopt`), so the field must keep `kopf.bmp`. The second recorded start must be that picture's folder without a trailing slash. I create `kopf.bmp` on disk so that the path really exists. At the end, neither `Ablauf::IstSanduhr()` nor `QApplication::overrideCursor()` may be set.

For the keystroke table I add three rows. They are "aaa" into a field that starts at "5", "%%%" into one at "7", and "8---" into an empty range field, which should become "08-08". The last column gives the expected count for each row, probably the keys that get rejected, so repeats are pinned as well as the final text. Separately, the start window test should click a language flag three times and check that a name typed beforehand survives.